The add/remove links editor hides a drive's record folder from the tree and from the folder contents list only when the folder has the default record name. If the settings point a drive's record at a folder with another name, for example C:\t\Records\, that folder still shows up as an ordinary user folder. Users can then browse into it and act on the program's own data. The editor should leave out whatever folder the settings name as a drive's record, whatever its name. It should also keep hiding folders with the default name.

Today HiddenFolder takes only the directory and returns true when its name matches SettingsDirName, compared with SameText. Two places use it. The folder contents model calls it in SetDirectory when it builds the subfolder rows, and AddChildNodes calls it when it adds tree nodes under a node. Both places therefore know only the default name. The settings can name a record folder per drive, and such a folder is invisible to this check. That gap is the whole bug.

The fix is to give HiddenFolder the list of record folder paths from the settings. It keeps the default-name test first and then compares the directory's GetFullPath against each listed folder with Platform::SamePath. A path comparison is better than a name comparison here. Matching only the last component of a configured path would also hide unrelated folders with the same name elsewhere on the drive. Comparing full paths hides exactly the one folder the settings designate. The settings store paths with a trailing delimiter, as in "C:\t\Records\", so I pass each one through ExcludeTrailingPathDelimiter before comparing. I assume GetFullPath returns the folder's path without a trailing delimiter, but that still needs a look.

I load the list once per Rebuild, not on every HiddenFolder call. Reading TVXSettings for each subdirectory would be wasteful, and Rebuild is already the point where the views are reset. A new LoadRecordFolders clears FRecordFolders, constructs TVXSettings, calls Load, and collects DirPath(i) for every index below DirCount(). It then copies the list into a RecordFolders member on the folder contents model. The model lives in this file and has no access to the frame, so a plain public vector on it is the simplest route. AddChildNodes can use FRecordFolders directly. The header needs the new private method, the FRecordFolders member, and an include of <string>.

Settings that fail to load must not break the editor. I catch Exception, send it to ErrorLog().LogException, and leave the list empty, which falls back to hiding only the default name. Other pages that read the settings are the place to surface that error to the user. An empty list also makes HiddenFolder return right after the name check. The root has no files, and that path through SetDirectory stays as it is. Because the list is only reloaded in Rebuild, a settings change made while the editor is open probably takes effect only on the next rebuild, and that seems acceptable.

The test should save a settings record dir with a non-default name, for example C:\t\Records\, with a file inside it. It should then open the editor and click C:\t. After that it should check that the files view lists "sub" but has no "Records" row, and that expanding the C:\t node yields "sub" among its children but not "Records". Together these checks cover both the model's row path and the tree's AddChildNodes path. The existing test for SettingsDirName should keep passing, since the default-name check is unchanged.